Stat files from some exporters write attribute names in mixed or upper case, such as "GP" or "Year". The career, season and game readers compare attribute names exactly, so those values are silently dropped and players show empty or zero stats. Attribute names should match regardless of ASCII case in every reader, with the same per-attribute behaviour as today.

Today the career reader loops over attributes with forEachAttr and compares a.name with literals such as "checkname", "year" and "gp" using plain equality. Anything else outside the "player" element goes to applySeasonField as the raw name and value. The season and game readers repeat the same pattern, and the game reader's stat-field path uses a second iterator, forEachKeyedAttr with a.key. An attribute spelled "GP" matches nothing, so it is ignored. Patching each comparison with a lowercase copy would spread the fix across dozens of call sites. Instead I want one attribute view in a shared XmlAttributes header. It gives a value() accessor, a case-insensitive is() test, a lowerName() for table lookups, and key() so the keyed iterator can go away. The rules then live in one place, backed by the ASCII case helpers.

In this file I switch the "player" checkname test and the year/gp tests to is(). The fallthrough into applySeasonField gets the lowered name, which assumes the season field table stores lowercase names; that still needs a look, and so does known.names.find over key(). Element names such as "player", and the carriesGamesPlayed and seasonFields lookups, stay case-sensitive for now. Tests should cover "GP", "Year" and "CheckName" filling the same fields as their lowercase forms, and a mixed-case season field reaching the right slot.